The program's windows and panels still carry old form-style names: TMainForm, ViewMainForm, ComPort, VelunorModeMIClick and DestroyForms. These names say little about what each piece is. The classes, members and helpers are being renamed to descriptive names, so this bench's child process, which starts the real program against a pseudo-terminal, has to keep building and behaving the same under the new names.

This bench launches itself as a child process. The child initialises the application, starts the program with a settings file that sets COM2 with audio off, shows the main window and points its port at the simulator's pty. It then triggers the Ctrl+F2 controller mode, which opens the controller panel and starts the polling thread. After ms milliseconds a timer prints "closing" and closes the window, and once app.exec() returns the program's windows are destroyed. None of that flow changes. The main window header is renamed, so this file has to follow it: the ProgramWindows member becomes mainWindow, the port settings member becomes LineSettings, the mode slot becomes onControllerModeTriggered, and the teardown helper becomes DestroyWindows.

The rename is purely mechanical, so I keep the local reference alias and the lambda capture exactly as they are, changing only the names. The other tests that use these names are being updated at the same time. I also move the SettingsStore include into alphabetical order. Nothing new needs testing here. The bench has to compile and still print "closing" and exit with app.exec()'s result. StartProgram failing still returns 2.